Setting a key from the command line (`--set KEY=VALUE`) does not always give the same stored value as changing the same control in the settings panel. The panel has its own normalisation rules, and the command line copies only part of them. A sequence increment below 1 is raised to 1, but a sequence start below 0 is stored as given. The two paths should normalise every key identically. That way a preferences file written from the console is one the panel could have produced, and a rule added to the panel later also applies from the console without further work.

Today this file does all the console setting by itself. `parse_preference_text` sits in an anonymous namespace. It parses an integer within the int range and special-cases `fileNameOptions_sequenceIncrement`, clamping it to at least 1 before storing it as an int64. `set_preference_from_text`, `set_preference_assignments` and `set_preference_assignment` wrap the parser and write through `store.set` or `store.set_all`. The only normalisation they know is that one hard-coded clamp, so anything the panel does beyond it, such as keeping a sequence start at 0 or above, is lost from the console.

Adding more special cases here would keep two copies of the rules drifting apart. The new settings model already holds a handler for each control that sends an action, and each handler writes its preference key and normalises it. So I move the three setters into app/settings_model.cpp and route them through those handlers. This file keeps only pure parsing. `parse_preference_text` leaves the anonymous namespace and is declared in the header, because the settings model needs it. Its clamp goes away and the parsed value is stored as `*parsed`; the INT_MIN/INT_MAX range check stays. `parse_assignment` probably moves along with the setters, since it is only their helper. Its "expected KEY=VALUE" message needs to survive wherever it ends up.

The tricky part is order and atomicity. `set_preference_assignments` validates every assignment before writing anything, reports the failing index through `failed`, and then writes once with `set_all`. The new version has to keep that all-or-nothing behaviour and the index reporting, even though the writes now go through handlers. The "could not write the preferences file" message with `store.path()` should also stay. The header comment is updated to say the parser does not store, and that the setters normalise as the panel does.

Tests should cover several cases. An increment of 0 or a negative increment is stored as 1, and a negative sequence start is stored as 0. `parse_preference_text` now returns the raw value, with no clamp. An out-of-int-range integer is still rejected. A bad assignment in the middle of a batch writes nothing and reports its index.